The Look In Fields dialog carries its own private description of where its controls sit: its own control-kind enum and its own layout row type, with the caption placed before the geometry. The dialog's view then builds every widget by hand from those rows. Other forms that want to be drawn from a table of control places cannot reuse any of this. The dialog should describe its controls in the shared layout row form that other forms can use too. Its window must look and behave exactly as it does today, including captions, places, tabs and check boxes.

Today the dialog's header declares its own DialogControlKind enum and DialogControlLayout struct. The struct holds name, kind, container and caption, then left, top, width and height in twips. LookInFieldsLayout returns a vector of these. It is seeded from the constexpr kControls table, and one check box row is appended per kFieldCatalog entry. Each check box takes its name from BoxNames, its page from kPages, and a size that depends on whether it is the File As row. The constructor walks kControls too, to give each handled button its caption. The view's constructor loops over the rows itself: it finds the container, calls MakeWidget, sets the object name and geometry, and records the widget.

The real need is that this row shape is general, and nothing about it belongs to this one dialog. A shared description in controls/layout.h, with ControlKind and ControlLayout, lets any form list its controls the same way. It also lets the GUI build them through one shared path instead of a loop per view. The header comment about tab captions joined by "|" and pages sharing one place probably belongs in that shared header now. The dialog's own comment only needs to say that vsIndexTab1 holds Picture1 to Picture3.

The shared row puts the caption last, after the geometry. That order reads well when a caption is long. The long label texts and kGroupHint then trail the numbers instead of splitting them across lines. So I am not just renaming the types: every initializer in kControls has to be reordered to name, kind, container, left, top, width, height, caption. The appended check box rows need the same reordering, with row.caption moved to the end. A slip here is easy to make, because the coordinates are all int32_t and the caption and container are both const char*. Swapping container and caption would still compile. I need to check each row by eye against its old one, and keep an eye on the File As sizes of 1830 by 210 against 2745 by 195.

I could keep a thin alias such as using DialogControlLayout = ControlLayout. But that would leave two names for one thing, and the wrong argument order would still be built into the old struct. Better to replace the types outright, switch the local alias K to ControlKind, and change the return type of LookInFieldsLayout and the caption loop in the constructor to match. The header has to include controls/layout.h.

On the view side, the hand-written loop becomes a call to a shared builder. MakeWidget keeps only what is special to this dialog: the tab strip, split from the caption on '|', and the pages. The combo box and check boxes are handed to a shared maker along with their dialog controls, and a check box finds its control from the name without the "chk" prefix. Frames and labels with no control should show their caption as plain text. That probably means the shared code must keep the label's PlainText format and word wrap, which the view sets today.

Tests should still check that every layout row has a widget with that name at that geometry, and that the tabs switch the visible page. For the shared builder, a test should pin down that a frame or label row with no control shows its caption unchanged, with no mnemonic or markup processing. It should also pin down that a row whose control is missing or of the wrong class throws a logic_error at once, instead of drawing a dead widget. A tab control row must also be refused by the plain widget maker.